Reading capture dates over a large folder is slower than it needs to be. Each file is stat'ed once to check that it exists, then stat'ed and opened again when its EXIF date is read, and files that have no date reader still get looked at. The pass should touch each file only once, and files with no date reader should not be opened.

Today the header offers only readExifCaptureDate(path) for reading the date of a file at a path. Inside it, the JPEG/TIFF branch calls scanFile(path), which does its own lookup of the file, and the other formats open a FileBytes themselves. Meanwhile the pass has already checked the same path through objectKind when selecting the item. The pass can already ask in advance whether a file will be read at all, but only by combining captureFormatOf with fileExtension itself. I add a name-only predicate so the pass can open exactly the files the EXIF step will read. I also add an overload that takes the FileStatus the pass already has, plus an optional InputFile pointer that is nullptr when the caller has nothing open. The header forward-declares both platform types so it does not pull in the platform headers.

The old single-argument call stays and forwards with a fresh fileStatus and nullptr, so existing callers keep working. Edge cases: an extension with no reader must still return 0 without opening the file. An InputFile that was handed in but is not open falls back to opening the path. Tests should check that both overloads give the same date, and that a file with an unknown extension returns 0.